Following a variable's upvar/global links to reach its stack can loop forever. If the links ever form a cycle, a stack command hangs the interpreter. A broken chain like that should be treated the same as a dangling link, so the command gives up and returns. Unused message-name and interpreter parameters that linger nearby should also go.

Right now stack_record follows var->link with a plain while loop as long as var->linked holds. It stops only when a weak link has expired, which returns nullptr, or when it reaches an unlinked record. If two or more records ever point at each other, the loop never ends. Cycle detection with a visited set would need an allocation and a lookup at every hop, which is heavy for what should be a rare fault. I prefer to turn the loop into a counted for loop and treat a chain of more than 1001 links, one past a fixed bound (kMaxLinkHops, 1000), as broken. It takes the same nullptr path as an expired link, so callers probably already report it as a missing stack. That still needs a look in checked_stack. A legitimate chain longer than 1001 would also be rejected, but real upvar nesting never gets close.

While I am here, StackRun carries sub as a C string that nothing reads any more, so I drop the field and its initializer. In the listing code, value_summary takes an interp it only silences with a cast, and listing_line only passes it along, so that parameter goes too. Tests should check that a cyclic link makes a stack command return instead of hanging, if the interpreter lets one be built. They should also check that an ordinary chain of links still resolves and that a dangling link still fails.